Reading data files currently has no size bound: the whole file is loaded into memory and then split into fields in one pass, even when a parser will stop after a few fields because a count is exceeded. Error messages also echo file contents and file names verbatim, so a huge field, control characters or broken UTF-8 end up in full in the message shown to the user. Files above a reasonable size should be refused with a clear French message. Quoted fields and file names in messages should stay short and printable.

Today readDataFile checks that the file exists, opens it, and streams rdbuf into an ostringstream. Nothing limits how much it reads. The TextRecordReader constructor then walks the whole text and builds a vector of every field up front. Every later read only indexes into that vector. So the full cost in memory and time is paid before any caller can say "too many entries". In the route-file code, parseSelectionList and parseItineraryFile also collect everything and check capacity only after the loop. The messages are built by pasting path.generic_string() and field.text straight into the UserError. A malformed 100-character number ends up in the message unchanged, and so do control bytes or invalid UTF-8.

I want readDataFile to take a maxBytes limit and refuse in two ways. If the path is a regular file whose reported size is over the limit, I throw before opening it. I still read in fixed 16 KiB chunks and throw as soon as the accumulated text passes the limit, because file_size says nothing useful for a device or a file that grows while being read. The refusal message states the limit, through a small helper that prints Mio, Kio or octets depending on whether the limit divides evenly. The limits themselves go in the header: 1 MiB for data files, 4 KiB for settings. Callers elsewhere will need to pass one of them, and the settings readers still need a look.

For the reader, I make scanning lazy rather than just lowering limits. The reader keeps its own copy of the text. A scan() method advances only to the next field and holds it in an optional pending_. atEnd() calls scan(), so the scan state is mutable. take() returns the field by value, because there is no longer a stable vector to reference into, and readNumber copies it. The splitting rules stay exactly as before: CR LF, LF or a lone CR end a line, blank lines are skipped, and text after a closing quote is dropped up to the comma. Only the loop structure changes. With this in place, the parsers can check capacity before each push, using size plus one, and stop without scanning the rest.

For display, shownField keeps at most 40 characters and then appends "…". It copies printable UTF-8 characters through and writes any other byte as \xNN in uppercase hex. The printable test rejects ASCII controls and DEL, C1 controls, overlong encodings, surrogates, code points above U+10FFFF, and truncated or broken sequences. A bad byte advances by one, so the bytes that follow are judged on their own. shownFileName leaves the folder as it is and escapes only the last component, since a route file's name comes from inside an itinerary file. routeFilePath's rejection message should pass the name through shownField too.

Edge cases: a field of exactly 40 characters must show whole, with no ellipsis, so the cut is checked before the 41st character. Multibyte characters count as one character. A NUL inside the field must be escaped, not end the string. If file_size fails, ec is set and the early check falls through to the chunked read.

Tests should pin the exact message text for accented text, control and binary bytes, a broken sequence with a lone continuation byte and an overlong slash, a C1 character, the 40-character boundary, a long field cut after 40, and the range message for 100 nines.